The settings code keeps its own strict UTF-8 check, and the project already has a general one for the same job. Two validators can drift apart. If they ever disagree, a box text could be kept as UTF-8 in one place and re-decoded as Windows-1252 in another, and the bytes would no longer round-trip. Settings decoding, the Windows-1252 conversion, the read-only text view and the tests should all use one shared definition of well-formed UTF-8. Saved texts, including very large ASCII outputs, must behave exactly as they do today.

Today the stored-text code defines `IsUtf8` itself and declares it in its header. It is strict. It rejects overlong forms: leads 0x80 to 0xC1 never start a sequence, after 0xE0 the second byte must be at least 0xA0, and after 0xF0 it must be at least 0x90. It rejects surrogates, since after 0xED the second byte may be at most 0x9F. It rejects anything above U+10FFFF, since after 0xF4 the second byte may be at most 0x8F and leads 0xF5 to 0xFF fail. It also rejects truncated sequences. Before each lead byte it skips plain ASCII eight bytes at a time. That loop is the only reason for the `<cstdint>` and `<cstring>` includes, and the continuation test is the only reason for the `IsContinuation` helper. `DecodeStoredText` uses it to choose between UTF-8 and Windows-1252, and `Utf8ToWindows1252` uses it as a precondition before walking the bytes.

The trouble is duplication. The text module has `IsValidUtf8`, and the view code and tests reach for `IsUtf8` through the settings header only because it happens to be there. The header comment ties the round-trip guarantee to strictness. I want that guarantee to rest on the one shared definition, so I delete the local function and its helpers and have the settings header include the text module's UTF-8 header. Everything in `qv` that called `IsUtf8` then sees `IsValidUtf8` through the same include path. I prefer this to keeping `IsUtf8` as a thin forwarder: a forwarder would leave two names for one idea, and the next person would wonder whether they differ.

The main risk is that the shared check is not exactly as strict. `Utf8ToWindows1252` steps through sequences assuming they are well formed. A laxer check could let an overlong or surrogate form through, and then the output would not match the input. I still need to confirm that `IsValidUtf8` refuses the same cases. The existing table test that exercises overlongs, surrogates, five-byte forms and 0xFF is the place to prove that. Speed matters too. A saved output can be 64 MiB of near-ASCII, so I should check that the shared function is not dramatically slower on that input. If it is, the word-at-a-time skip belongs there rather than here.

The other callers need to switch as well. `AsUtf8` and `ReadOnlyTextView::AppendUtf8` in the view code change, and so does the settings round-trip checker with its `Require`. So do the tests: the well-formedness table, the Windows-1252 all-bytes round trip, the settings round-trip cases and the notices test. The table test can keep its `IsUtf8` suite name. Only the call changes.

For tests, the table of accepted and refused sequences must pass unchanged against the shared function, because that is what pins strictness. All 256 bytes must convert from Windows-1252, validate, and come back identical. A single-byte output must still be detected as Windows-1252 and written back byte for byte. Once it gains a character outside the code page, it must be stored as valid UTF-8.